Counting and solving do more exact-cover work than they need to. CountWithExactCover always stops at two solutions and keeps every solution it finds, even when the caller only wants a count. In SolveAndCount, the branch that runs once the count is already known as non-unique still searches for a second solution. Callers should be able to choose the counting limit, and no solution should be found or stored unless it is used.

Today CountWithExactCover initialises the solver with capacity 2, solves with limit 2, and copies the solution only when exactly one is found. I'll have it take a `limit` that is passed through to DLXSolve. When `solution` is null, I'll put the solver into count-only mode so nothing is decoded or stored. Every caller has to be updated to pass a limit; the old behaviour was probably 2 everywhere, and each caller needs a check.

In SolveAndCount, the code after the unique-count early return currently re-solves with limit 2 and derives uniqueness from that result. By the time this branch runs, the earlier fast count has probably already shown there is more than one solution, so that search repeats work. I'll init with capacity 0, fetch only the solution at index 0 with the new indexed solve, and return 2. This relies on the branch never being reached with zero solutions, so that guard needs a look. A test should check that the indexed solve returns exactly what the full list holds at that index. It should also check that it returns false and leaves the output grid untouched when the index is past the end.